The test support code has two copies of the same "run the event loop until a condition holds or a time limit passes" helper. One is called runUntil and sits with the udev testbed. The other is called waitFor and sits with the audio testbed. They do the same thing under two names and must be kept in step by hand. I want a single shared helper under one name that every test uses, so the behaviour and its default limit stay the same everywhere and new tests don't have to choose between them.

Right now the udev Testbed header declares runUntil and the audio support header declares waitFor. Both take a QtEventLoop, a done predicate and a limit that defaults to ten seconds. The two bodies are the same. Each starts a 20 ms heartbeat timer so the loop wakes even when nothing happens. Each then calls processMessagesUntil until done() is true or a steady_clock deadline passes, and finally returns done().

I'll keep the name waitFor and move it into its own support header. Both testbed headers will include that header, so tests that pull in either testbed still see the helper without new includes. I'm picking waitFor over runUntil because it reads better at call sites like ASSERT_TRUE(waitFor(...)). Its one definition goes in a shared source file, which has to be added to whatever builds the test support. The two old definitions and declarations go away. Every runUntil caller is renamed: the unplug test, the udev presence test, and the hub and unidentifiable-device tests. Other suites that call runUntil probably exist and still need a look.

One edge case matters. Some calls pass a predicate that always returns false, just to let the loop run for a fixed time such as 300 ms or 1000 ms. They rely on the deadline being honoured when nothing else fires, and the heartbeat gives them that. The shared version has to keep the heartbeat and the ten-second default. No new test is needed. The existing suites compiling and passing against the single helper is what pins this down.